The enemies tests launch the tool under test by shell-quoting its executable path and passing that to the shell. This probably breaks on platforms or configurations where a bare quoted path does not run correctly. The invocation should work reliably everywhere the test suite runs.

Right now enemies_command builds its command string by passing CORVANTA_ENEMIES_EXE through shell_quote, then appending the quoted script and output paths. Treating the executable like any other argument is probably the problem. On Windows, cmd.exe handles a quoted program path at the start of a line differently, and the executable may also need a prefix or a different form of escaping to run. The shared testing helpers are the right place to own that platform detail, so I'm relying on a program_command helper in corvanta::testing. It needs to exist there, or be added alongside shell_quote, and other tests that start executables should probably switch to it too.

I'm keeping shell_quote for the script and output arguments because their quoting needs don't change. The existing tests that run the tool through run_command are enough coverage. Their main edge case is an executable path containing spaces. They should confirm the tool actually runs and writes its output file, not that the command string has some particular form.